Control names in command rows, handler tables and the monitor are plain strings, so a misspelled or stale name only shows up when that button is clicked at runtime. Such names should be checked against the real window controls when the code is built. A test should confirm that the build-time list of names matches the window exactly.

Today the window's controls are known only at runtime, through the form and findControl. Everything else names them with const char* or QStringLiteral, such as "Text8", "Command4" and the row->controls entries. The existing everyControlOnce test already gathers every control name into all. It checks that there are no duplicates and no empty names, and that there are 20 labels. It cannot catch a name in code that points at no control. To fix this I am making a named type for control names that is checked against a fixed list of names when the code is built. Code that uses names converts them to QString. This catches mistakes earlier than asking findControl at runtime.

The risk is that the fixed list drifts away from the window. In this file I am including console/ControlName.h. I turn each entry of kControlNames into a QString, taking the length from name.size() and not trusting a terminating null. Then I compare the sorted list with the sorted all. Sorting makes the order irrelevant. A name that is missing or extra on either side fails the test.